In the bridges benchmark, the baseline "every link" loop should answer the links that are bridges of the undirected network without routing them, the way Bridges now does. Today the loop always runs a route for them. On a bridge that route searches one whole side of the network, so on 1M links it takes hours. The loop should also run in its old plain form, so both can be compared. The 0.3x target should then be measured against the fair baseline, and the 1M-link runs should finish. The header comment should describe the new variant.

BM_BridgesEveryLink is the comparison loop for Bridges. It visits every link of non-zero length that is not a cul-de-sac and is two-way. For each one it marks the link one-way (cAttrOneway), routes from the link's to-node to its from-node, counts a bridge when no route is found, and reopens the link. It uses the same Args as BM_Bridges. Bridges itself now calls UndirectedBridges first. Any two-way link still to be tested that is flagged there is set to 1 without a route, because no setting could give it a replacement route. So the baseline pays a cost that Bridges no longer pays, and the 0.3x target compares unlike things. The cost is large: a failing route on a real bridge explores the whole side it starts in. On 1M links that makes the plain loop impractical.

I add a third argument, range(2), called known. When it is set, each iteration calls UndirectedBridges into a vector reused across iterations. The call sits inside the timed loop because Bridges pays for it too. Links flagged there count as bridges with no route. This check comes after the existing skips for zero length, cul-de-sac and one-way, so the counted set matches what Bridges does with one-way links first. I could have dropped the plain variant entirely, but keeping known=0 shows how much of the speedup comes from the cycle clearing and how much from skipping known bridges.

Because of the cost, the benchmark needs its own argument generator, EveryLinkArgs. It runs both turn settings and both known values at 100k links, but only known=1 at 1M. It uses Iterations(1) and milliseconds. A single iteration is enough for runs this long. The header comment has to say that known=1 means the undirected bridges are answered without a route.

The bridge count should be the same with known=0 and known=1 at 100k. An undirected bridge has no replacement route in any direction, so the routed answer and the precomputed answer agree. Correctness of UndirectedBridges itself is pinned in the tests against Boost's biconnected components with the cul-de-sac exclusion turned off. The benchmark only needs the known flag wired correctly.